The sphere area and volume helpers, with their rounded constants 12.566 and 4.1888, are defined inline in this geometry header. The compiled records now provide them too, so the two copies clash or drift. There should be one definition, and the model's rounding must stay unchanged.

Right now this header defines SphereArea and SphereVolume inline in namespace corvane, using 12.566·r² and 4.1888·r³. It also declares ShellVolume and other shell helpers. The compiled-records side now ships the same two functions, probably in the same namespace. A translation unit that sees both would get redefinition errors, and if the two were kept apart they could drift. I am removing the local definitions and including "compiler/particle_geometry.h" so this header re-exports theirs. I prefer that to keeping a local copy under new names, because every existing caller that uses SphereArea through this header keeps compiling untouched.

I still need to confirm that particle_geometry.h really declares both functions in corvane with the same signatures and the same rounded constants. I also need to check that it does not include this header back and create a cycle. The file-top comment gets updated so it says where the constants live. A test should pin SphereArea(1) to 12.566 and SphereVolume(1) to 4.1888 when reached through this header. It should also check that ShellVolume still matches the difference of the two volumes.